Starting the program with a command word only half works. The README documents the "Agenda" word in any letter case, but today "agenda" in lower case is not recognised. The almanac then asks for confirmation before it quits, and a headless run reports it as stuck. Meanwhile, stray words such as "x", an empty string or "Agendas" are accepted without complaint. I want the command line to accept the documented word in any case and refuse everything else.

Right now velarimParseOptions lets options such as --headless, --disk, --screens and --script appear anywhere. Every other argument, apart from unknown options such as --bogus or -x, is collected verbatim into options.words. That is why the current startup test passes "x", "" and "Agenda" and expects all three back. Nothing checks whether a word is one the application understands, and nothing normalises case. So "agenda" reaches the almanac as an unknown command and the run gets stuck at the quit prompt, as the almanac test's old comment describes. My plan is to make the parser own this. It should compare each leftover word case-insensitively against the known word and store it in the spelling the application reads ("Agenda"). Any other word makes the parse fail. Doing this in the parser, not in the almanac, keeps a single place that decides what the command line means, and it turns typos into a refusal instead of a silent stuck run.

Edge cases: the match has to be whole-word, so "Agendas" is refused and not treated as a prefix match. An empty argument is refused too. "Agenda" followed by an unknown option like "-x" must still fail. In the startup test I will feed in "aGENDA" among the options and expect words to be exactly { "Agenda" }. I will add "x", "" and "Agendas" to the refused cases. The almanac scenario then runs with both "Agenda" and "agenda" and expects a normal exit, the month view probe and PREFS.DAT, replacing the old expectation that lower case fails.